The settings panes, the keys views and a few other widgets carry public getters, for example portField() and loginItemError() on ServerSettings and row() on ProviderKeysTab. These getters exist only so that tests can reach inner widgets. They widen each class's interface and tie the tests to it. We want the tests to find those widgets by stable names instead, so the production headers can drop the test-only accessors. The server settings pane is one such case: the default port field, the bind picker, the four switches and the login-item error caption all need to be findable by name. Behaviour must not change.

Right now ServerSettings builds its controls in the constructor: m_port, m_bind, m_autoStart, m_keepServing, m_launchAtLogin, m_menuBarExtra and the m_loginError caption. The header then hands each one out through a const getter. As far as I can tell, the only callers are the settings view tests, which check defaults and drive the controls. That makes the getters test scaffolding sitting in a production class. SettingsView exposes the panes themselves the same way, through serverPane() and similar getters.

I'd rather give each widget an objectName and have tests look it up with findChild, through a small test-support helper that returns the typed child by name. I considered two alternatives. A friend test class couples the header to tests just as much. Keeping the getters but marking them test-only changes nothing about the interface. Object names cost one line per widget and leave the private members as they are. The doc comment on loginItemError() explains when the caption is hidden, so it should move onto the m_loginError member rather than be lost.

The names need to be unique within a pane, or at least within whatever root a test searches from. The tests look up revealSwitch directly on the whole SettingsView, so that name probably needs to stay unique across the view. The names should match the old getter names so the tests read the same. Other panes and widgets get the same treatment: LoggingSettings, the advanced pane's import and export buttons, LocalKeyRow, CopyField, KeysView's tab picker and its local and provider tabs, and ProviderKeysTab's rows, which can be named by provider raw value. Tests should pin down that every named lookup returns a non-null child of the right type, and that the existing default and interaction checks still pass through the new lookups.